When an installation has no skin files, the test only checks that no skin image or rect comes back. It never checks what the tasks pane actually paints. The pane should then keep the library's own Office 2003 background instead of being left black or painted some other way. That needs a test so it cannot quietly regress.

Today the test for a missing skin builds a CCustomVisualManager over an empty installation. It checks only that Skin for the left dock edge is empty and that SkinRect returns an empty rect. That proves no picture is found. It says nothing about what FillTasksPaneBackground does when there is no picture. That is the visible result: a pane that is left black, or filled wrongly, would pass. I am renaming the test so it says what we want, which is that the background is left alone, and adding a short comment.

The check fills a 100×100 RGB32 canvas with black first, so "nothing drawn" cannot pass by accident. It calls FillTasksPaneBackground for the top edge, ends the painter, and compares the centre pixel with ui::VisualManager2003().paneBackground. Comparing against that reference value, rather than a literal colour, keeps the test tied to the library's default. The earlier test already covers the skinned case, so this one only needs the fallback.